Two things are missing from the widget-based prompts. First, a message box cannot offer just Yes and No. Today anything that is not Yes/No/Cancel falls back to a lone OK button, so a plain yes-or-no question, such as the export dialog's "overwrite the existing file?", either gets a pointless Cancel or loses its choice altogether. Second, the save-file dialog always uses the platform's own overwrite confirmation. A caller that asks that question itself then has the user asked twice. Callers should be able to turn that built-in question off. It should also be possible to check the save dialog's setup without opening a window.

ShowMessageBox currently picks its buttons with a single ternary. kYesNoCancel gets Yes, No and Cancel, and everything else gets Ok. Once DialogButtons gains a kYesNo value, that ternary would quietly turn it into an OK box. I'm replacing it with a default of Ok, then one assignment for kYesNoCancel and one for kYesNo. That reads more clearly than nesting a second ternary, and adding another value later is easy. The task dialog's button strip needs the same new branch, with Yes as the default button.

AskSaveFileName builds the QFileDialog, sets AcceptSave, AnyFile and the default suffix, then runs exec. It never touches QFileDialog::DontConfirmOverwrite, so Qt's own "file exists" question always appears. The export dialog asks its own overwrite question, so I'm giving FileDialogRequest a confirmOverwrite flag. The flag maps to DontConfirmOverwrite set to its negation. Its default in the request struct still needs a look, so that existing save callers keep the confirmation they have now.

The setup that can be tested is everything except exec. I'm moving it into a static ConfigureSaveDialog that takes the dialog and the request, declared in the header with a forward-declared QFileDialog. AskSaveFileName calls it and keeps the exec and selectedFiles handling as they are. A data-driven test should build a bare QFileDialog and configure it once with confirmOverwrite true and once with false. It should check AnyFile, AcceptSave, the "ser" suffix, and that testOption(DontConfirmOverwrite) is the inverse of the flag. The AnyFile check matters because a save dialog limited to existing files could never name a new target.